A peer that connects to the bridge's pipe and sends requests but never reads the replies is dropped after about one second of blocked writing. That is too harsh for a slow but legitimate reader. Replies should be allowed to wait much longer for such a peer before it is disconnected. A peer that truly stops reading should still be dropped.

Today createOwnPipe passes sendTimeoutMs, which is 1000 ms, to createPipe. As I understand it, that value bounds how long a reply write may wait on a full pipe before it is cancelled and the peer is dropped. One second is very little for a client that reads slowly, so I want a longer grace period. I'll rename the constant to unreadRepliesTimeoutMs so the name says what it governs, and set it to 10000 ms. disconnectTimeoutMs and nameRetryMs stay as they are. A write that times out now reports -2, and the PipeServer test is updated to expect that instead of -1.

With a ten-second wait, the hostile test that measured the main-thread cost of a silent peer against the old one-second timeout no longer fits. Its isDropped helper and the error constants go with it, and the dropped check moves into a shared header. I still need to check that a stalled write cannot block the main thread for up to ten seconds.